The speech front end can drive only one engine at a time, and the voice number the user picks is passed straight to that engine. We have two speech engines and want their voices to appear as one list numbered from 1, the first engine's voices before the second's. Choosing any voice from that list should switch to the engine that owns it. Either engine may be missing or not ready yet. Also, with the synthesizer setting (SpeechType 2), the stored voice, speed and pitch are not applied at startup, although the main window's comment says they are.

Today TSpeakTTS holds one non-owned ActiveEngine pointer, and VoiceName, VoiceLanguage, CurrentVoice and SelectVoice forward the caller's number to it unchanged. Nothing owns the engines, so a second engine has nowhere to go, and the numbers the settings store mean something only to whichever engine happens to be active. The main form's constructor has a comment about setting voice, speed and pitch for SpeechType 2, but no code after it does so.

I will let TSpeakTTS own both engines as unique_ptrs and number their voices in a single combined list. The first engine counts its voices from 1, so its numbers stay the same. The second counts from 0, so its numbers start at SecondEngineBase, which is the first engine's VoiceCount() + 1, or 1 when only the second engine is present. A private Owner maps a combined number to an engine and that engine's own number. The voice calls route through it, and SelectVoice makes the owning engine active only when that engine accepts the voice. CurrentVoice adds the base back only when the second engine is the active one. Speed, pitch and Speak keep going to ActiveEngine as before. I could instead have kept the single pointer and let callers swap engines themselves, but then every window would need to understand both numbering schemes.

An engine that is not ready counts as absent. That is why Arrange exists separately from Install: when a service comes up late, the program can call Arrange again and reselect the stored voice. With no engine at all, the base is 0 and every call returns the neutral value: an empty string, -1, 0 or false. TSpeakTTS now owns its engines, so I delete copying. main needs an object that installs the engines before the main form is built and tears them down before the application object goes. The main form then calls a new ApplyStoredVoice, which does nothing unless SpeechType is 2, and otherwise selects SpeechVoice + 1 and applies speed and pitch.

Tests should cover several cases. With both engines, numbers on each side of SecondEngineBase must map to the right engine and local number. With only the second engine, combined 1 must reach its voice 0. SelectVoice followed by CurrentVoice must round-trip the combined number across engines. A failed select must leave ActiveEngine unchanged, and the case with no engines must return only neutral values.